Delegates that handle authentication challenges never see server trust on https loads today. The engine judges the server's certificate on its own, so an app cannot accept a server its own rules trust, or refuse one, before the request goes out. A delegate that handles challenges should get a server-trust challenge after each TLS handshake and before the request is sent, including on a kept-alive connection. It should answer by accepting, asking for the normal evaluation, or cancelling. Cancelling the connection must never leave the engine stuck waiting for an answer.

Today the header gives the engine no way to put a trust question to the consumer. TransferSpec holds credentials and the digest flag. TransferFlow holds only the two flow-control atomics, undelivered and paused. TransferListener reports the response, data, body progress and completion. In the engine, an SSL-context callback loads PEM anchors into the certificate store. That happens only when a connection is set up, so a reused connection is never judged again, and the consumer has no say at all.

I want the judgement to happen in curl's prereq callback, which runs after the connection is set up or reused and before the request is sent. That callback is synchronous on the engine thread, and it must return OK or ABORT right there. The answer cannot come back as a later queued event, so the engine has to block until the consumer replies. TransferFlow is already shared between both sides per transfer, so I put the answer channel there: a mutex, a condition variable, and a TrustAnswer of Pending, Accept, Evaluate or Cancel. I keep the state private behind a few methods. The question itself goes out through a new listener call, transferNeedsTrustDecision, carrying a Ref<Trust>. The engine must flush the listener right after that call, or the event would sit in the turn's batch while the engine waits. TransferSpec gets askTrust so that consumers without a handler pay nothing, and the engine evaluates the trust itself in that case.

The wait has several edge cases. Only the first answer to a question may count, so answerTrust writes only while the answer is Pending. resetTrust clears the answer before each new question, because a transfer can ask more than once. Cancelling has to wake a waiting engine and also answer every later question, so cancelTrust sets a flag that stays set rather than a one-time answer. awaitTrust uses the request's time-out when it is positive and waits without limit otherwise. If the time runs out it returns Pending, and the engine still has to decide what that means. A trust event that reaches a dead generation, or a connection with no delegate left, must answer Cancel, or the engine would hang.

Beyond the header, ConnectionListener needs the flow so that handleTrust can answer. URLConnection::cancel must call cancelTrust before cancelling the transfer, and launch sets askTrust from handlesAuthenticationChallenges. The delegate documentation should warn that the scheduled thread must not block on other loads while the engine waits. Tests should cover these cases:
- a second request on a kept-alive connection asks again;
- cancel during the wait unblocks the engine;
- a time-out ends the wait;
- Accept against Evaluate, with -1202 when evaluation fails;
- plain http raises no question;
- a late second answer is ignored.